The ambrel headers now sit under a document subdirectory, so this test's includes of the old ambrel/… paths, for the nested and manual transaction headers and the main ambrel header, no longer resolve. The test must build against the new layout again so its coverage is not lost.

This test currently includes ambrel/transaction/nested.hpp as its primary header, then ambrel/ambrel.hpp and ambrel/transaction/manual_transaction.hpp. The headers have been moved under ambrel/document/, so these paths point at locations that no longer hold them. The other test sources that include ambrel headers, such as the inner transaction test and the patch log test, already have the same prefix change. I fix the paths rather than add an include directory or forwarding headers at the old locations. Forwarding headers would keep two spellings alive, and the codebase clearly wants one canonical path.

The includes of base/concat.hpp, checks/engine_doc.hpp and support/doc_saver.hpp are not ambrel headers, so they stay as they are. No test logic changes. The only check is that the suite compiles and passes unchanged. I should also grep for any remaining "ambrel/transaction" or "ambrel/ambrel.hpp" includes elsewhere.